Flushing a table that has not changed since it was opened still rewrites its data files. That wastes I/O and invalidates a generation that was already published. A flush with nothing new to save should write nothing. Anything the open itself had to repair must still be saved: a torn file pair, freed rows that needed zeroing, or a text sidecar whose meta record no longer matches.

Right now `load` builds the table, loads the signature block, and repairs it where needed. It marks signatures dirty for a torn layout and zeroes free rows. Then it installs the Tarvik and text indexes. Nothing tells a later flush that the result equals the files on disk. The table now carries a change flag that starts set, and `install_tarvik`, `mutable_text_index` and `mark_bq_dirty` set it. So the load path itself raises it, and a flush gated on it would always save.

I clear the flag right after reading, so the repairs can raise it again. I record whether they did before the sidecars are loaded, because installing indexes sets the flag even though nothing new needs saving. Then I clear the flag a second time at the end, but only if no repair happened. For that, `load_text_index` has to return an outcome instead of void. The one case that needs a save is a text sidecar kept without a matching record, since its record must be written again. I still need to check whether a Tarvik index rebuilt at open should stay unsaved under this rule.

Tests should pin down four cases: open then flush of an unchanged table writes no file, while a torn open, a zeroing repair and a stale text sidecar each do get saved.